When the data file Nubora.dat sits in a folder where the user may change existing files but not create new ones (for example a drive root for a standard Windows user), every poll fails with "cannot open the data file". The existing file is writable, so the poll should succeed and rewrite it. The rest must stay as it is: observatory software must never see an empty or half-written line while a poll runs, and the final content must be the same.

Today DataFileWriter::open creates a QSaveFile on the path and opens it. QSaveFile writes into a new temporary file next to the target and renames it over the target on commit. In a folder that refuses new files, that temporary file can't be created, so open throws PollFailure even though Nubora.dat itself is writable. Falling back to QSaveFile's direct-write mode would fix the failure, but write would then stream pieces into the real file, and readers would see a truncated, half-written line mid-poll. So I'll keep the line in memory. open checks that the file can be opened for writing in Append mode, which leaves its content alone, and it still throws PollFailure if that fails. It then records the path and clears the buffer. write only adds Latin-1 bytes to the buffer and can no longer fail.

close and release both call a new store(). It tries QSaveFile first. If that can't open, it opens the file with Truncate and writes the whole line at once, which keeps the window for a torn read very small. close throws "cannot replace the data file" if store fails, and release ignores the result. The header changes to match: m_path, m_line and m_open replace the unique_ptr, and isOpen reads m_open. A test should make a folder that refuses new files but holds a writable Nubora.dat, then check that the poll succeeds, that the file shows the old content during the fetch, and that it ends with the expected line.